In the spinodal and critical point windows, a failed search stores 0 K. Switching the temperature unit to ˚C then turns that 0 K into "-273.15", as if it were a real temperature, and switching back to Kelvin shows "0". Both hide the failure. After a failure, the temperature result should keep saying there is no solution in either unit, while the unit label still follows the radio button. After "Clear", changing the unit should show nothing.

Today a successful or failed search both leave a value in the shared temperature, and a failure leaves 0 K. When the user clicks "Celsius" or "Kelvin", the window reconverts that stored value and writes it into ResultT. So 0 K becomes "-273.15" in ˚C and "0" in K. The existing tests pin exactly this, in the spinodal test and in FirstGuessesThatGiveNoSearch, where Globals::TempKelvin stays 0.0 after the failure. The trouble is that the unit switch cannot tell "no temperature" from a temperature. 0 K is no state of the fluid anywhere else: the pressure window already refuses it, and the related tests treat an empty or unreadable ˚C entry as missing, never as 0 ˚C.

Where the value is stored is probably not the place to fix this. Other code may read Globals::TempKelvin, and the tests expect it to stay 0.0. I would rather have the unit switch treat a non-positive stored temperature as "no result". It should then keep or rewrite the window's failure text instead of converting. After "Clear" nothing should be written at all. The label still has to change to "˚Celsius" (StaticText4 in the spinodal window, StaticText8 in the critical point window), because only the number is suppressed, not the unit.

The tests should check four things. After a failure, Celsius and then Kelvin both leave the failure message in ResultT. The unit label follows the radio button. ResultP and ResultV keep their messages. After "Clear", Celsius gives an empty ResultT. The failure text in the spinodal window's temperature field is spelled differently from the pressure field's, so the exact strings each window shows still need a look.